The blank/line-end classification and table-reading benchmarks only run at arguments 4, 8 and 16. Table reading is being reworked so that UTF-8 input is split and decoded line by line, like code page 932 input. At these sizes the timings are probably too small to compare before and after or to fit a complexity curve. I want these four benchmarks to run on larger inputs, keeping the doubling steps, so the timings mean something.

Right now BM_ClassifyBlanks, BM_ClassifyLineEnds, BM_TableBlanks and BM_TableLineEnds are each registered with Arg 4, 8 and 16, reported in milliseconds, with Complexity() fitted over those points. The table variants go through readTable, which probably ends up in tableLines. I am changing tableLines so that UTF-8 (from the mark onwards) is scanned for CR and LF bytes and decoded one line at a time, the way the code-page path already works. That should make the UTF-8 case cheaper. At these small arguments the per-iteration time in milliseconds is probably close to the noise floor, and the complexity fit over three tiny points tells me little. I am moving all four to 16, 32 and 64. That keeps the same factor-of-two spacing the fit relies on and overlaps the old top point. I could switch the unit to microseconds instead, but I would rather keep milliseconds so these rows read on the same scale as the page and record benchmarks registered beside them. Those stay at 20000 to 80000.

Larger arguments mean larger generated inputs. I still need to check that memory and total run time stay reasonable at 64. The benchmarks themselves check nothing. A unit test for tableLines should pin down the behaviour instead. UTF-8 input with and without a byte-order mark should give the same lines and numbers. Empty lines should be counted but not stored. CRLF should count as one line end. A last line with no terminator should still be numbered.